Stepping a scene with no --threads given uses every core for bodies big enough to gain. On a machine with other busy programs, that is far slower than one thread. The default should be one thread, with more threads only when the user asks. The help text should say so.

Today, applyThreads calls world.setThreads(WorkerPool::hardwareThreads()) when --threads is absent. Session::setThreads does the same, and the viewer passes std::thread::hardware_concurrency(). A second thread only pays off on an idle machine and only for large bodies. When a core is busy beside it, each hand-over between threads waits on the scheduler, and a large body can then take several times as long as on one thread. I'm adding World::kDefaultThreads = 1 with a comment giving that reasoning, so the CLI, the Python session and the viewer all share one named default instead of each guessing the core count. That also lets me drop the WorkerPool and <thread> includes. Explicit --threads N is unchanged, and results are the same bits at any count.

The --threads help now says threads apply to bodies of 4,096 nodes or more. That matches kThreadedNodes. It also says the default is 1 and why. The comments on SceneOptions::threads and applyThreads need the same update. A test should pin down that a run without --threads steps on one thread. It should also check that giving N still sets N.